When files are dropped on a window that has accepted drops (a Win32 window with drops turned on), its window procedure never receives WM_DROPFILES, so programs that take dragged files get nothing. Drops onto such views should arrive as WM_DROPFILES, and the drag feedback along the way should be correct.

Wisp_vOmnarControl_hwnd is the view that backs an HWND. For now it only overrides DidAddSubview, which routes native controls to the procedure through Notifications.cpp. It takes no part in the ak::View drag protocol, so a file drag over it gets the default handling, and the procedure never hears of the drop. I plan to override DraggingEntered, DraggingUpdated, DraggingExited and PerformDrop and put their bodies in a new ViewDrops.cpp, next to the Notifications.cpp split. Putting them on the view, and not on the window, lets each child HWND with drops on answer for itself.

Whether drops are on is probably the WS_EX_ACCEPTFILES style or a DragAcceptFiles flag, and that needs a look. The hooks should refuse a drag when drops are off, so a parent or sibling can still take it. PerformDrop has to build the HDROP that DragQueryFile and DragFinish read, with the drop point in client coordinates. The build files need the new source added. A test should cover both cases: a drop on a view with drops on reaches the procedure with the right file list and point, and a view with drops off refuses it.